When one MIDI system on the computer cannot be used, for example when there is no ALSA sequencer but JACK is running, start-up halts on a message box that waits for the user. The program should start and open its ports unattended whenever at least one system still works. It should still report the unusable systems without blocking. It should stop the user only when no system can be used at all.

Right now enumerate in RtMidiBackend::Impl walks every lister. It collects ports, and when an API's error sink has text it records it through problem(). PortLayer then takes those problems and sends them all, joined in one message, to the showMessage callback. That callback is modal, so a single dead API blocks start-up even when another API has listed its ports without trouble. The backend keeps nothing that says whether any API worked, so the port layer cannot tell "some failed" from "all failed". I'll count, for each look, the APIs whose sink came back empty. I'll reset that count to zero at the start of enumerate, keep -1 for "no look yet", and expose noSystemUsable() as count == 0. I'm putting the count in the backend rather than guessing from the problem list, because only the backend knows how many listers it has.

The count only covers the last enumerate. Inputs and outputs are looked at separately, so the answer follows whichever was listed most recently. PortLayer still needs a look: it should collect the problem text, show it modally only when no system is usable, and otherwise pass it to a non-modal callback. The test should cover both cases. The joined text must reach the right callback and never the other one.